The library starts the Wireshark engine without loading any dissector plugins, so protocols that ship as plugins in the engine's package, such as EtherCAT, OPC UA and PROFINET, are missing. Their fields (for example "ecat.cmd") do not exist, and their frames do not dissect the way tshark shows them. The engine should load the plugins from its global plugin folder, as tshark does. It must never run plugins or Lua scripts from the user's personal Wireshark folders. A personal file the process cannot read must not stop start-up. The header documentation should describe all of this accurately.

Today the gInitEpan comment states plainly that the engine reads no preference file and loads no plugin. That explains the gap: every protocol the engine's package ships as a plugin is absent, and a host asking for ecat.cmd gets an unknown field. The engine's own plugin scan would fix this, but it also loads modules from the user's personal plugin folder. A library embedded in someone else's process should not run code from its user's home.

So I'll do the scan myself, before epan_init, and look only in the global folder's "epan" directory. I'll take each module with the platform suffix, sorted so field ids come out the same on every machine. A module is used only if it declares plugin_version and its wanted major and minor match the engine's version; then I call its plugin_register. Anything unusable is skipped, and loaded modules stay loaded for the life of the process. The 4.0 engine still looks for Lua scripts under its logray personal folders and offers no switch, so the header has to admit that rather than promise more than I deliver. A home folder the process cannot read should become a warning that stays in gGetLastError(), not a start-up failure.

The gOpenCapture memory note is also stale. It says the name-resolution tables are given back only at gCleanupEpan, about 11 MB per capture. Companion work now frees the previous session's tables before a new session starts, and that also happens after gHackedCleanup. I'll reword the note around bounded growth. A test should build an EtherCAT frame (ethertype 0x88a4) and compare the ecat fields and the Protocol and Info columns with tshark's, allowing for tshark writing some of those fields in hexadecimal.